A scenario can list font entries that name the same font file again and again. Each entry reads its whole file as it is made, so memory can grow without limit. The scenario's fonts should have a budget, like pictures already do. An entry whose file would pass that budget should be refused with a clear error rather than read.

Right now the AssetFont constructor goes straight to new Font(file, size...) once the size is checked. The Font reads the whole face into faceBytes, so nothing stops a scenario from holding many copies of a large file. Pictures already have a budget in Scenario through admitPictures, which works on header sizes before decoding. I want fonts handled the same way, with the check made before the read and not after it. I will stat the file through a CheckedFile and ask the scenario whether fontFileFits that size. If it does not fit, I skip making the Font, leave font null and keep the size in unreadBytes. Then fontBytes() can report what the file would have taken, and the scenario's admit check can refuse the entry with a message naming it.

There are a few edge cases. A file that is not a regular file, or whose check fails, still goes to Font, so the font's own error names it. A null scenario means there is no budget to check. Since font can now be null, the header comment has to say so, and load and other users of font probably need a look. The test should make the font budget small and list the same font several times. It should then pin down how many entries fit, how many faces get made, and the exact refusal text.